The projector network page and the group network page each build their own copy of the same password block: admin and user access lists, password and confirm entries, and a submit button. Each page carries its own control ids for these. The copies can drift apart, and every fix has to be made twice. The block should live in one place that both pages use, while each page keeps its current behaviour. The fleet-backed page tests should then address the block through that one shared set of ids. Their helper for waiting until the request ring drains should also be shared rather than written out inline.

The page tests reach into `CPrjNetwork` and `CGrpNetwork` for the password controls by id: `kAdminAccess`, `kUserAccess`, `kAdminPassword`, `kAdminConfirm`, `kUserPassword` and a submit id named `kSubmitPasswords` on each class. The two classes repeat one form. The projector side fills its lists from a `<user>` reply and stays disabled until the network reply arrives. The group side starts with its admin list at index -1 and warns with a box when the entries disagree. I am moving that form into a shared piece under the common settings headers, with a single `PasswordControls` id set, and the tests have to follow it.

Most of the test work is renaming. Every password lookup on either page goes through `PasswordControls::kAdminAccess`, `kUserAccess`, `kAdminPassword`, `kAdminConfirm`, `kUserPassword` and `kSubmit`. The address, DHCP, MAC and network-submit ids stay on `CPrjNetwork`, because they are still that page's own. I am keeping the `Ctl<...>(Page(), id)` and `Ctl<...>(Network(), id)` lookups exactly as they are. If those still find the controls, the pages have put the shared form's widgets under those ids. I would rather the tests prove that than add a new accessor to the form.

One change is not a plain rename. The projector test walks a braced list that enables `kDhcp`, `kSubmitNetwork`, the admin controls and `kMac`. Once those come from two enum types, the brace list cannot deduce one element type, so I spell it as `std::initializer_list<int>`. The group test's list holds only two `PasswordControls` values, so it still deduces without help.

The `Drained()` helper defines a local `ReplySink` called `Flag` that posts a queued invocation to set a shared bool. Other tab-page tests probably need the same barrier, so I am pulling it into the shared tab page fixture header as `Barrier`, built from the same `shared_ptr<bool>`. `Drained()` keeps its shape: it queues its own query behind the others and waits up to `kWaitMs`. I should check that nothing else in the project defines its own copy of that sink before I remove it here.

The behaviours I expect the tests to pin down should hold across the move. On the projector page, a `<user>10` reply sets the lists to "ON" and "OFF" but leaves submit disabled. The user row exists but is hidden, and the admin entry does not use password echo. A mismatched pair goes nowhere and raises no box; only an agreeing pair sends `set=user`. On the group page the admin list starts at -1 with "On" as its first item, and a mismatch brings up one box titled "Vistrel". A good submit disables the button until every projector answers. The button also stays disabled while a DHCP change is in progress. The entries stop at 32 characters, so typing 33 still leaves 32.

These differences are the risky edge of sharing the form. The label case, the hidden user row and a silent refusal on one page against a warning box on the other all have to stay configurable per page. They must not collapse into one default. I am leaving the assertions themselves as they stand, so any such regression shows up as a failure and not as a quietly updated expectation. The shared header is added to the includes with the fixture header.